Several context and restore tests spell archive file types as bare numbers: 1 for data, 4 for logs and 6 for snapshot metadata. One fixture keeps private constants for them, and other tests write the raw values inline. A reader cannot tell what a 4 or a 6 in a case table means without knowing the numbering. If the numbering changes, the tests drift apart silently. I want every test to name these file types through the project's shared archive data-type definitions, so the intent reads clearly and there is one source of truth. Test behaviour must not change.

In the nothing-to-do tests, the snapshot-logs case calls AddJobFile three times with the literal 4 as the file type. The ArchiveFileChecks table also carries a bare 4 or 6 in its file-type column for every case. Elsewhere, the RestoreFixture declares its own c_dataType = 1, c_logType = 4 and c_snapMetadataType = 6. The restore test helpers DataFile and LogFile use those fixture constants. A query builder in another test sets m_dataType = 1 directly. So the same three numbers are spelled three different ways across the suite.

That spread is the problem. Production code probably has a single notion of archive data type. The tests either hard-code the values or copy them into a fixture, so nothing ties them to that notion. The table rows are the worst case. A row such as "RAC data phase with a log file only" only makes sense if you already know that 4 means logs and 6 means the snapshot metadata index.

I plan to include common/ArchDataTypes.h in each affected test file. Then I use archtype::c_data, archtype::c_logs and archtype::c_snapMetadata wherever a file type is meant. In this file that means every AddJobFile call and every type column in the case table. I also drop the three constants from RestoreFixture instead of keeping them as aliases. Aliases would keep a second spelling alive and invite new tests to use it. I could simply rename the fixture constants, but that would still leave the nothing-to-do tests and the query builder outside the fixture. A shared header is the only place every test can reach. The table rows get longer, so I need to re-wrap them. I keep each row's argument order exactly as it is: name, mode, app type, file type, then the booleans, the query count and the expected line.

Some numbers look similar but must stay literal. The app-type column (80, 22, 104) is a different axis, not a file type. The expected log strings still contain "fileType=6" and "fileType 4", because they match the text the code under test writes. Those stay as written, and they now double as a check on the constants. If archtype::c_snapMetadata were not 6 or archtype::c_logs not 4, the "RAC data phase with a log file only" and "snapshot logs phase without snapped file" cases would fail. Before relying on that, I need to confirm in the header that the values really are 1, 4 and 6. I also need to check that their type converts cleanly to the int32_t parameters and to whatever the table's field type is.

Once RestoreFixture loses its constants, I have to search for any remaining use of c_dataType, c_logType or c_snapMetadataType in tests deriving from it. Each one needs to move to the shared names, or the build breaks. The DataFile default argument and LogFile's AddFile call are the known users. The query helper's m_dataType assignment moves to archtype::c_data in the same pass.

No new test is needed, since behaviour is unchanged. The existing cases are the pin. The snapshot-logs test should still stop at the first snapped log file, and every ArchiveFileChecks row should produce the same result, query count and log line as before. The suite passing unchanged against the named constants is the evidence that the names map to the old numbers.